If a CSV export is cut short, it leaves its work file behind. The next export to the same path can reuse that stale file as it stands. The leftover may be longer than the new content, and it may be readable by everyone. The export should start from an empty work file with owner-only permissions, so the final CSV holds exactly the new rows and is mode 0600.

Export writes into a work file, named as the target path plus kExportWorkSuffix, and then puts it in place. The existing test only checks the clean case: four exact lines readable by the owner, then no work file left over. If an earlier run died partway, a file already sits at the work path. The open probably reuses it as it is, without truncating it and without resetting its mode. A shorter export would then leave trailing bytes from the old file, and the result would keep whatever permissions the leftover had, such as 0644. The fix is to treat any existing work file as garbage. I will remove it or open with truncation, and force the mode to 0600 rather than trust umask or the old inode. Removing it and creating it fresh is probably cleanest, since that handles both the size and the mode at once.

The test should plant a 4096-byte work file with mode 0644 and then run a store export. It should check three things: the CSV equals kFlyerCsv exactly, the CSV's mode is 0600, and the work file is gone afterwards.